The table-driven tests for starting without a configuration file are hard to read. Each case spreads over five or six lines of nested brace lists for the scripted answers, the expected questions and the expected messages. The folder case also keeps a text field that only matters for whether it is empty. Reviewers cannot scan the tables to see how the cases differ. I want each case to fit on a line or two, with the same expectations and outcomes as today, so that adding or checking a case is quick.

Today the start-without-files tests hold their shared texts in const char arrays: kQuestion, kOpen and kExample. Each case in the first test carries QStringList members for the answers and the questions, and in the folder test for the questions and the messages. Because every list is a braced initializer inside a braced struct initializer, the formatter breaks each case across many lines. In the folder test, the field folderAnswer is a const char* that is never used as text. The code only asks whether it is empty, through *c.folderAnswer, to decide between chosen.path() and "".

I want each list written as one string literal with parts separated by a pipe, such as OPEN "|/u/c.xml". A small helper then splits it where the list is needed. This is only possible if the shared texts are string literals and not arrays, because adjacent-literal concatenation happens at compile time. That is why I turn the constants into macros rather than constexpr variables: a constexpr char array cannot be glued to "|open". Macros in an anonymous namespace of a test file are a small price. I could keep QStringList and shorten the names, but the nested braces are what the formatter spreads out, so that would not help much. The folderAnswer text becomes a bool chosen, which says what it means.

The helper splits with Qt::SkipEmptyParts, so "" gives an empty list, which the "not asked" and "an empty folder" cases need. The cost is that an empty part in the middle or at the end cannot be written. The case "the open dialog cancelled: asked again" answered {kOpen, ""} before. Now it gives only OPEN and relies on ScriptedDialogs treating a question with no answer left as cancelled, which is what the new comment says. I still need to check in ScriptedDialogs that running out of answers really yields the same result as an empty answer. If it does not, that case's outcome changes. The folder test still builds its answers explicitly as QStringList{EXAMPLE, c.chosen ? chosen.path() : ""}, because there the empty answer is computed rather than written in the table.

I also have to make sure none of the expected texts contains a pipe. The answers, questions and message fragments in these tables ("/u/c.xml", "holds settings.xml already. Nothing was copied", "could not be loaded") do not, so splitting on '|' is unambiguous here. The example-only test keeps using direct lists: QStringList{EXAMPLE} and HoldTextsInTurn({QUESTION}). Macros work there as plain literals.

Nothing outside this file depends on the constants, since they live in an anonymous namespace. The calls to HoldTextsInTurn take the split lists in place of the members. dialogs.answers is assigned the split answers.

What the tests pin down must stay exactly as before. For each case, the order of questions and messages must be the same fragments in the same turn, and the outcome must be the same settings path or the same "2 The file could not be loaded!" status. I will compare each rewritten row with the old one part by part: "asked again" expects question, open, question, and "its settings there" expects the "holds settings.xml" message followed by "could not be loaded". Then I will run the suite to confirm that the cancelled-by-exhaustion reading holds.